The auto-selection options dialog has no button to close it. The only way out is the title bar or the Escape key, which is awkward and out of step with the other dialogs. It should get a Close button at the bottom, labelled in the language the person has chosen for the program rather than in Qt's own language. The hardware info dialog needs the same.

Today AutoOptionsDialog builds a column of check boxes in its constructor and hides the IdCheck one. Open fills in the box texts and checked states, then fixes the size so it is at least the wider of 240 and the title's width plus 120. Nothing in it closes the dialog. I'll add a QDialogButtonBox holding a standard Close button, wire its rejected signal to reject, and put it at the end of the column with a small spacing above it. I'm not writing a plain QPushButton because the button box gives the platform's placement and treats Escape the same way, and the about dialog is moving to a button box too.

A standard button carries Qt's translated text, which may not match the program's language. So in Open I'll set the Close label from the text catalogue (TextId::CloseCommand), using the language of the parent MainWindow. I'll get the window with qobject_cast and skip the relabel when the parent isn't a MainWindow. The label is set before setFixedSize so sizeHint allows for the button's new text. A test should open the dialog from MenuAutoSel, find a button box, click Close, and check that the dialog is gone.